The test fixture window class that the bar tests share has outgrown its name. The UI tests use it as a live window they drive, while the layout fixtures only need it to record actions. Give the shared window a name that says what it is for, and move every test onto it so they stay consistent and easy to read.

Today this menu-keys test creates a FixtureWindow in init(), shows it, waits for it to be exposed, and keeps it in m_window for its drive() helper. Around it, the shared fixture is being split. The interactive tests move to a TestWindow, whose action("…") probably returns a plain framework Action, while the counters used by tests (executed, updates, enabledRule) are reached through standIn("…"). The layout fixtures take a RecordingWindow instead. Once that split exists, the old FixtureWindow header should no longer be included by any test.

This file never touches the counting fields, so the edit here is small: include TestWindow.h, and change the m_window member type and the construction in init(). Nothing else in this file seems to depend on the old type, but drive() and the key tests still need a look for any direct use of the action counters. The existing menu-keys tests should pass unchanged against the new window, which is what this change has to keep true.